The MDI tab strip can be placed in several arrangements: tabs at the top or bottom, buttons at the bottom, or buttons down the left or right side. In some of these, the MDI client window is not laid out to stay clear of the tabs, so child windows end up underneath the tab row. For every supported style, the client area should sit inside the strip without overlapping any tab, and it should never be empty. Users choosing a bottom or vertical layout should see their documents unobscured.

The tab control wraps the MDI client, and the client's rectangle is probably derived from the strip's display area. That probably works for the default multiline top layout. The bottom, button and vertical styles can compute the tab row differently, for example with TCS_VERTICAL plus TCS_RIGHT, or TCS_BUTTONS with TCS_BOTTOM. I suspect the layout code assumes tabs along the top and so leaves the client overlapping the row. I still need to read the resize handler in CDKMDIClientTabs to confirm where it positions m_hWndMDIClient. The fix should size the client from whatever rectangle the control reports as its display area, rather than adding special cases for each style.

For the test I want one case per arrangement in a table, each with a readable name. For each case I detach the tabs and attach them again with that style, tick the message loop so the layout settles, and check that three items exist. I then get the client's screen rectangle. It must be non-empty, it must lie entirely within the strip's window rect (its intersection with the strip equals itself), and it must not intersect the screen rect of any tab item. Checking every item, not only the first, matters because multiline and vertical layouts can wrap tabs onto rows that cover the client.

Edge cases: the detach and attach cycle must leave the control in a clean state, and Attach must accept the style argument. If it does not yet accept a style, that is another change needed alongside the test. Vertical tabs need TCS_MULTILINE, so every vertical case includes it.